In the options dialog, the reason lines that explain why a choice is greyed ("MotivoVoce" under the read-aloud choice, "MotivoCaratteri" under the high-legibility choice) are placed afterwards. The dialog looks up controls by key and inserts the lines by layout index. That is fragile. Each reason should go directly under its control, as the column is built.

Right now ControlliOpzioni's constructor adds one control per table row to the column. DialogoOpzioni then calls controllo("leggiAdAltaVoce") and controllo("altaLeggibilita") to fetch the buttons. It inserts each reason label at indexOf(control) + 1. This depends on a lookup that can return nullptr and on layout indices staying valid. It also leaves a public accessor that exists only for this one job. Instead, I'll have the constructor take a callback, called with the row's key and its control right after the control goes into the column. The dialog can then add its reason widget with a plain addWidget, so it lands under the control, and capture leggi_ and leggibile_ at the same moment. The controllo accessor goes away.

The dialog must create motivoVoce_ and motivoCaratteri_ before it builds ControlliOpzioni, since the callback adds them. The callback runs inside the constructor, so leggi_ and leggibile_ are set by the time the following font code uses leggibile_. A test should check that each reason widget sits immediately after its control in the column. It should also check that both pointers are non-null after construction.